ADIF export from the log writes the log's mode name straight into MODE. For names such as FT4, Q65, JS8, PSK31, USB or DMR, ADIF treats these as submodes, not modes. The export should write the proper ADIF parent mode plus SUBMODE, so other loggers and services read the QSOs correctly. Names that are ADIF modes, or the log's own names, should stay as they are.

Right now generaAdif emits campo(out, u"MODE", col(5, r)) for every row. A log entry like FT4 comes out as <MODE:3>FT4, which is not a valid ADIF mode. In ADIF it is a submode of MFSK. The same holds for PSK31 under PSK, USB under SSB and DMR under DIGITALVOICE. I want one mapping from submode to parent mode shared by this export and the eQSL upload, which has the same flaw. So I'll use adifModeOfSubmode from exchange/fields/adif_modes.h rather than a local table. When it returns a parent, I write MODE as that parent, then SUBMODE as the log's name. When it returns empty, I keep today's single MODE field.

The edge cases are where the export must stay the same. FT8 and MSK144 are ADIF modes in their own right. MFSK, SSB and PSK are parents themselves. DVOICE and OTRO are names that ADIF does not list. An empty mode must still give <MODE:0>. The test should loop over these cases and check the exact run of fields between BAND and RST_SENT, so the field order is pinned too.